In the entry window, a value typed into a box is only stored when Enter is pressed. If the user tabs away, clicks another box, presses a button, uses a menu, moves to another swimmer or closes the window, the typing is silently lost. Leaving a box should confirm it exactly as Enter does. A refused value should be reported in the status bar, and the box should then show the stored value again. An entry file that cannot be written, or that fails its soundness check, should open for viewing and printing only, after a warning, with 読み取り専用 in the title.

Right now FrmZepi owns every widget directly: the information labels, the header boxes and option buttons, the 15 reserve rows, the pickers, the 44 txtKiro_ slot boxes with their labels, the marks, the copy labels and the buttons. Input is handled per area by headerEntered, swimmerEntered and timeEntered, and each runs only on Enter. That is the cause of the lost typing. Nothing treats a focus change as a confirmation, so whatever sits in a box the user walks away from is never written to the entry file. Since the file says every confirmed change is written at once and there is no save, the user has nothing to fall back on.

One way to fix it is a focus-out handler next to each of the three Enter handlers. I don't want that. It would copy the checks into two paths per area, and they would drift apart. Instead I'll route every box through a single confirmBox(box, leaving). It looks the box up in a map from QLineEdit to a small record of box kind and index, then applies one rule object built from the store's header, reserve and swimmer. Enter calls it with leaving false, and the event filter calls it on focus-out with leaving true. The outcome is then the same by construction. The only difference is what happens to a refused value: on Enter the text stays so the user can correct it, and on leaving the box shows the stored value again. In both cases the refusal goes to the status bar through say(). A validator on each box built from the same rule's fits check stops typing past the field width up front.

Re-entrancy is the edge case I have to handle. Confirming can raise a message box, and that box takes the focus, which fires another focus-out while the first confirmation is still running. A committing_ flag will make those nested calls do nothing. Some commands also read the file while a box still holds unstored text: a menu, a button, or the hand-over to a merge or export window. For those I'll add a public commitPending() that confirms every such box before the command runs. swimmerChanged will now return whether the record was written, so the caller can stop when it wasn't.

Since I'm reworking how boxes are wired anyway, I'll split the widget-building out of FrmZepi into four panels: header, reserve, swimmer, and input line. FrmZepi keeps the state, the store and the box map, and wirePanels connects the pieces. The object names stay the same (txtZigyo, txtKiro_0, cmdShinki and so on), so the tests and any code that finds controls by name should keep working. Probably the old enableButtons and fillCopyLabels move into the panels.

Read-only opening goes into openEntry and applyAccess. If the file can't be opened for writing, or the structure verification reports damage, the user gets a warning and the file opens read-only. Damage here means a wrong size or count, a short record, or text that isn't CP932. Findings that are only data problems, such as duplicate numbers, don't count as damage. readOnly_ records this, isReadOnly() exposes it, and setTitle adds 読み取り専用. applyAccess has to disable the editing boxes and the editing commands. handOverTo should now reopen at the last swimmer and at the window's previous screen position.

The tests should cover several things. A value typed into a header box, a reserve row or a slot box and then left by Tab or a click must land in the file at the same bytes Enter would write. A refused value left behind must restore the stored text and show a message. An unwritable or damaged file must open read-only with the marked title and no way to edit. With the reserve panel open, every slot box and reserve row must be visible without scrolling. The reserve row hints must now be placeholders and not real text.